Settings are written to disk one key at a time, each with its own sync. If a save is interrupted partway, or the folder cannot be written, the stored settings end up a mix of old and new values. Nobody is told that the save failed, and the log still says "KOV Exiting" as though everything went well. We want each save to land whole or not at all. When it fails, the operator should see a clear error naming the file, and the settings from the last good save should stay in place.

Right now QtSettingsStore::set builds a fresh QSettings for every key, writes the value into the section's group and calls sync(). A save of many keys is therefore many separate file replacements. If the process dies or the disk refuses partway through, the file holds some new keys and some old ones. The status of each sync is never checked, so a refused write is silent. I will hold one pending QSettings across set calls. A new commit() then does a single sync, so QSettings replaces the file (or the registry keys) in one step. If set is called for a different app, I commit the pending app's values first, because one QSettings only covers one application. commit() moves pending_ out before syncing, so after a throw the store is left clean. It checks status() and throws AutomationError with a file-access code (75), naming fileName().

A defaulted destructor lets QSettings write any uncommitted values when it is destroyed, as it already would. The header needs the unique_ptr member and the commit override, and SettingsStore probably needs commit() declared too. The caller presumably has to call commit() and report the error rather than log "KOV Exiting". The test should run as root with CAP_DAC_OVERRIDE dropped on a 0555 folder. It should check that the error box text is shown, that the stored file is byte-identical to the last good save, and that the log records the error without "KOV Exiting".